Converting an Ogg Speex file to WAV or raw samples never checks whether its writes succeed. If the disk fills up or the final flush or close fails, the converter still reports success and leaves a truncated file that looks like a finished conversion. Its yes/no result also cannot tell "this input is not Speex" apart from "the output could not be written". Callers need that distinction, and a failed write should leave no partial output behind. The Vorbis path should report its outcome the same way.

Today SpeexRun::Run returns false only when the header step refuses the stream or the output cannot be opened. Everything after that is unchecked. WriteWavHeader, WriteFrame and FinishWavHeader all call fwrite and discard the count. Finish calls fclose without looking at its result. A write failure partway through, including one that only shows up when the large setvbuf buffer is flushed at close, ends as "true". Calling the result a bool also lumps an unreadable input together with an output problem. Oddly, an input with no packet at all returns true with no output.

I want three outcomes: converted, not sound (input missing, or no usable Speex stream), and write failed (output not created, or not written whole, and then removed). Vorbis needs the same three outcomes, and both paths share the output handling. So I move the buffered FILE, its buffer lifetime and the failure bookkeeping into one output object. It gets Open, Write, Check, failed, is_open and a Close that reports problems. This replaces OpenOutputFile and the unique_ptr buffer that had to outlive the stream. The output file also needs the logic that deletes the file on failure, and I still need to confirm it does so. A simpler option is to test ferror once at the end. But that would keep decoding for nothing after the disk fills, and it would still miss a failing fclose. Checking each write lets DecodeAudio and HandlePacket return false and stop the run early.

The WAV helpers return bool now. FinishWavHeader flushes before seeking, because the seek would otherwise flush the buffered samples silently, and a failed flush is a write failure. A failed fseek is different: the output simply cannot seek, so it keeps its message and counts as success, leaving the size fields as they are. Finish only patches the header when the output is open and nothing has failed yet.

Since Run stops early for several reasons, it becomes void and Finish decides the result. If no decoder was ever set up, either the header was refused or there were no packets, so the result is not sound. That changes the empty-input case from true to not sound, and the header comment has to say so. I need to check that the decoder pointer still carries that meaning after the release code just above it. A usable header with no open output means the open failed, which is a write failure. Otherwise the result of Close decides between converted and write failed, and a failed close prints "Cannot write output file". The sample byte count now grows before the write. That is harmless, because after a failure the header is not patched.

Outside this file, the public header gains the enum and the new doc text. VorbisToWav switches to the same output object and stops its loop once a write fails. For a non-Ogg input it returns not sound only if closing the empty output succeeds. Every caller of SpeexToWav and VorbisToWav that tested a bool has to be updated. Those call sites still need a look.

Tests should check several cases. A normal Speex file gives converted, and a ".wav" name gets its size fields patched while any other name gets bare samples. An empty input and a non-Speex input give not sound and create no output. A missing input gives not sound. An unwritable output path gives write failed. An output that fails partway through, or only on flush or close, gives write failed and leaves no file. The Vorbis path needs the same cases.